Parsing a large bibliography is slower than it needs to be. The parser reserves tens of megabytes for entries, fields and pieces, and the first write to each fresh page faults it in on the parsing thread. For big files that mapping work can cost as much as the parsing itself, and it keeps one core busy with it while the others sit idle. I want that cost moved off the parsing thread so that large files parse faster on multi-core machines. The output must not change, and small files must not get slower.

Today the parser reserves `out_.entries`, `out_.field_storage` and `out_.piece_storage` from the token counts, capped by `n_ / 64` and `n_ / 32`. It then calls the local `advise_large_buffer` on each. That helper skips buffers under 4 MiB, rounds the range inward to 4096-byte pages and passes it to `madvise` with `MADV_HUGEPAGE`. `make_room` applies the same advice to each doubled buffer. The file reader has its own copy of that helper for its `std::string`, so the logic lives in two places.

Huge-page advice only makes the faults fewer. They still land on the parsing thread as it first writes each page, interleaved with the actual parsing. What I want is for another core to fault the storage in while this one parses, so the two overlap. The reader's answer to the same problem is to split the read across cores with `pread`. That doesn't fit here, because the parser fills its vectors in order and can't be split the same way. So I'll hand the three reserved buffers, as byte spans over their capacity, to a `PageMapper` member and start it right after reserving. I'll move the huge-page advice into a shared `advise_huge_pages(data, size)` alongside it, so the reader and parser stop duplicating it. The advice still has to run first, so that the background faults get huge pages. A small `capacity_bytes` template turns a vector into that span.

The hard part is that the spans point into memory that can go away. Three places free or move a buffer. `make_room` reallocates field and piece storage once a vector is full. The `emplace_back` on `out_.entries` reallocates when size equals capacity. `finish` shrinks the vectors. Each of these must call `mapper_.stop()` before the old buffer is released, or the mapper could touch freed memory. For entries I'll check `size() == capacity()` right before the `emplace_back`. `make_room` has to become a member function rather than static to reach `mapper_`. I'll also stop at the start of `finish`, before any shrink. The grown buffers from `make_room` get huge-page advice but are not handed back to the mapper. After a reallocation the remaining faults fall back on the parser, which I accept because it should be rare when the counts are right.

The spans are const, so the mapper is handed read-only views. I still need to confirm in the page-memory helper that its way of faulting pages can never disturb bytes the parser is writing at the same time. I also need to confirm that `stop()` joins or otherwise waits until the worker has stopped touching the buffers, and that calling it twice is harmless. Several paths may call it again after `finish` or after an earlier reallocation has already stopped it. The member's destructor should stop it too, in case parsing fails and returns early.

For small files the start should stay cheap. The old helper's 4 MiB floor probably carries over into `advise_huge_pages`. Whether the mapper skips tiny buffers rather than spinning up work for them is another thing to check, since a thread per small parse would be a regression.

Tests should pin down that the parsed result is unchanged for a large file. They should also cover a file built to overflow the reserved capacities, with more entries than `n_ / 64` allows or more fields than the `=` count predicts, so that both reallocation paths run while the mapper is live. Running that under a sanitizer should show no access to freed buffers.